Compiled and companion file names are spelled in several places: the compiled-files header, the reader's suffix checks, and the built-in documents' "note.txt"/"rallentamenti.txt"/"scheda_treno.txt" names. They can drift apart, so a renamed ending would break recognition silently. One shared source for every file name and ending is wanted.

Today the compiled-files header declares geometry_file_name, scenario_file_name, route_cell_file_name, line_text_file_name and train_text_file_name, and its source builds them from literals like "_linea.dat", ".sim" and ".dat". The decoder side doesn't use these. kind_from_name tests those same suffixes with its own local ends_with helper, scenario_beside hardcodes ".sim", and geometry_beside glues "_linea.dat" onto the route name. built_in_documents puts together a route_train_ prefix for the notes, restrictions and timetable files. That is the same convention written out by hand in several places. I'm moving all of it into a small naming header that the compiled-files header includes. It will hold the name builders, the endings, ends_with, and new builders for the three companion documents.

Including the new header from the compiled-files header keeps existing callers compiling. The documents code and the reader can include only the naming header and no longer need the encoders. Order still matters in kind_from_name: the geometry ending must be checked before the plain cell ending, because a geometry file also ends in ".dat". The tool test now includes the naming header and compares exit codes through exit_status, so the status enum probably moves there too. That needs a look. Tests should check that every produced name round-trips through kind_from_name and that the document names are unchanged.